Tests keep hand-rolling the same steps: reading a written file back as a string, and pulling a little-endian 32-bit value out of bytes. Each test does it slightly differently, which makes the tests noisy and easy to get wrong. The shared test support should offer both so the tests read cleanly.

The support file already has readFile, which returns the file's bytes as a vector, plus writeFile and lookupBytes. Tests that need text, such as counting TRACK entries in a cue sheet, have to convert those bytes themselves. Tests that check a WAV header either compare raw byte ranges or assemble integers inline. I want a readText that builds a std::string from readFile's bytes, so it behaves exactly like readFile and no second file-reading path appears. I also want le32 to assemble four bytes starting at `at`, lowest byte first. It does no bounds checking; the caller has to make sure `at + 3` lies inside the vector, and that is acceptable in test code where the sizes are asserted beforehand.

Both declarations belong in the header next to readFile, with a comment explaining le32. The commands test can then check the sample rate at offset 24 and count cue tracks, and the SDL disk-driver test can drop its own ifstream read.